Scrambling a plain text file that is saved in UTF-8 gives the wrong result. The player reads such a file as UTF-8 and converts it to Windows-1251, but the scrambled form is stored in Windows-1251. The scrambler copies the raw UTF-8 bytes, so after scrambling the player shows garbled Russian text.

A UTF-8 file should be scrambled as the Windows-1251 text the player actually shows. If a character has no Windows-1251 equivalent, the file should not be silently changed to "?". Instead, the file should be left untouched and the report should name the character and its line. Files of any size must still work.

Today `Scramble` opens the file with `LineReader`, takes the first line with `ReadFirstLine` to check for a marker, and feeds every piece from `in.NextPiece` straight into the encoder. The bytes are never interpreted. A Windows-1251 file comes out right. A UTF-8 file has its multibyte sequences scrambled as if each byte were a Windows-1251 letter. Unscrambled, the text then no longer matches what the player showed for the plain file. The player reads game files through `DecodeGameFile`, which converts UTF-8 to Windows-1251. The scrambler has to do the same conversion first.

I cannot call `IsUtf8Text` or `DecodeGameFile` on the whole file, because the tool promises that file size does not matter. A line-by-line approach works instead. Line ends are ASCII and can never sit inside a UTF-8 sequence. So the file is valid UTF-8 exactly when each of its lines is, and each line can be converted on its own.

I'll make two passes. The first, `CodingOf`, reproduces `IsUtf8Text`'s decision and finds the first character `FromUtf8` would lose, using `FindUtf8Loss`:
- A byte order mark at the start of line 1 makes the file UTF-8 whatever follows, so the first loss is all I need and I can stop there.
- Without the mark, a broken sequence means the file is Windows-1251 and nothing is lost. I return a default coding right away.
- An unmappable but valid character, found before any broken byte, is only recorded. A later broken byte could still turn the file into Windows-1251, so scanning continues to the end.
- With no mark, the file counts as UTF-8 only if some byte is at least 0x80.

If a loss is recorded, I fail the file as `LostCharacter`, carrying the line number, the code point and the original bytes. The file itself is never touched.

The second pass wraps the reader in `PlayerText`. For Windows-1251 it passes pieces through unchanged. For UTF-8 it gathers a whole line from `NextPiece`, converts it with `DecodeGameFile`, and hands it on as one piece. The byte order mark stays with the first line, so `DecodeGameFile` strips it. A file holding only the mark then decodes to an empty, unterminated line, which must count as no line at all. Otherwise we would write an empty scrambled line.

Because the first pass reads whole lines, memory now grows with the longest line of any file, and the header comment must say so. `ReadFirstLine` becomes a template so it can read through `PlayerText`. Marker detection then sees the decoded text, which is what the player would see.

Other parts have to change with it:
- `SealResult` gains `line`, `lost` and `lostBytes`.
- I'll switch `Result` from brace initialisation to setting members by name, probably so the new trailing fields don't draw missing-initializer warnings and the order stays readable.
- Error checks on `in.error()` are needed after the first pass, as well as around the existing reads.
- Both the window and the terminal need text for the new problem.

Tests should pin down these cases:
- A UTF-8 Russian file, with and without the mark, scrambles to exactly the same result as the same text saved in Windows-1251.
- A Windows-1251 file with high bytes scrambles as before.
- A mark-only file scrambles like an empty file.
- A character missing from Windows-1251 fails with the right line, code point and bytes, and leaves the file unchanged.
- A broken byte after the mark fails with `kBrokenUtf8`.
- A file without the mark that holds an unmappable character and then a broken byte is treated as Windows-1251 and scrambled.
- An already scrambled file saved with a mark is still recognised.